Filtering the track list feels sluggish on large libraries. Every keystroke in the search box re-filters, and with a big collection the delay is visible. It is worst for short queries that match most of the list, such as a single letter or a common word, which are exactly what users type first. Filtering a large list should be noticeably faster, on machines with several cores too. The results must stay exactly the same as today: every matching track, each listed once, in list order, including tracks near any internal boundary.

Today `filtered` folds the query, turns it into UTF-8, and takes one of two routes. If the new query contains the last one, it narrows: it walks `m_lastMatches` and calls `matches` on each position. Otherwise it makes one pass over `m_searchText`. `QByteArray::indexOf` finds the next hit, `std::upper_bound` over `m_searchStarts` maps the hit's offset to an item, and the search resumes at the start of the following item. Both routes are correct, but both cost too much on a large library.

The narrowing route is meant as a shortcut. After a one-letter query, though, `m_lastMatches` can hold nearly every item, and checking each one separately is slower than sweeping the buffer in one go. So I will narrow only when the previous matches are a small share, namely fewer than a quarter of `size()`. Otherwise the full pass runs. The full pass is bound by the search primitive itself. The C library's `memmem` skips through a big buffer several times faster than `QByteArray::indexOf`, so I'll put it behind a small `indexOf(text, needle, from, stop)` helper that works within a half-open byte range. It needs `<cstring>`, and `memmem` availability on every platform we build for still needs a check. The helper assumes the needle is non-empty. The empty query probably returns early before the needle is built, but I'll confirm that.

To use more than one core, I'll move the existing loop into a const member, `itemsHolding(needle, first, end)`. It searches only from `m_searchStarts[first]` up to `m_searchStarts[end]` and returns hits in order. Cutting pieces at item boundaries means no piece starts or stops inside an item, so no hit is lost or counted twice at a seam. When `m_searchText` is at least 4 MiB, I'll split the items into four ranges, start three with `std::async(std::launch::async, ...)`, and search the first range on the calling thread. Then I append the futures' results in piece order. That keeps the output sorted without a merge. Smaller buffers use one piece, so they pay no thread overhead. The lambdas capture `needle` by reference. That is fine because every future is joined before `filtered` returns, and `itemsHolding` is const and only reads shared state.

The edge cases all come back to the sentinel in `m_searchStarts`. Using `m_searchStarts[end]` with `end == size()` assumes an entry one past the last item. The old loop already read `m_searchStarts[++item]` after a hit on the last item, so that entry is probably there, but I'll verify it, including for an empty list. With zero items and one piece, the range is empty, `memmem` gets a zero length and returns nothing. Within a piece, `upper_bound` starts from the current item, which is never below `first`. The header needs the new private declaration, and the caching of `m_lastQuery` and `m_lastMatches` stays as it is.

The test should build a list big enough to cross the 4 MiB threshold. A hundred thousand tracks with longish titles probably does it. It should then compare `filtered` against a brute-force scan of title plus artist, for several queries. One should hit many items, one should hit exactly one item around the middle where a seam may fall, one should hit a run of neighbours, one should match only the artist, and one should match nothing. Running the queries one after another never exercises narrowing, since no query contains the one before it.